When a page or scratch file cannot be opened, read or written, the procedure prints only a generic message such as "a block of stored rows could not be written" or a memory-style complaint. Users need to see which file failed and the system's reason, for example that the disk is full, so they can fix it.

In forEachBlock, a failed readPage or writePage calls hostMsg(848, 138) or hostMsg(848, 139), raises the step code to kHistory, and returns kPageRead or kBlockWrite. Those fixed messages say nothing about the path or the cause. The host side is gaining a way to record the last file failure, with its path, operation and reason, and hostFileMsg consumes it. hostFileMsg prints the file-specific message when a failure is pending and otherwise falls back to the original set and number. Switching to hostFileMsg here therefore keeps the old text whenever nothing was recorded.

The step-code raise and return codes stay as they are. Only the message changes. The same swap is needed at every page and scratch failure site: util files, scratch opens, checkPhaseRc and knot files. This matters because a recorded failure left untaken could surface at a later, unrelated message.

A test should check that the failure record captures the path prefix, the operation 'o', 'w' or 'r', and the system's reason for each case. It should also check that a pending failure produces "The file … could not be written: …" and that a second call with nothing pending gives the plain message 139.